MovieClip::Init reads the "commands" table by checking raw Lua type codes, pushing the value onto the stack and building a function wrapper by hand. Callers elsewhere repeat the same pattern. Reading a numeric key and a function value from a table entry should be one typed, checked step, so these paths stay consistent and less error-prone.

Today the ForEach callback in MovieClip::Init compares key.Type() against LUA_TNUMBER and value.Type() against LUA_TFUNCTION. After the frame range check it calls value.Push() and constructs a TLuaFunction from value.GetState(), relying on that constructor to take the top of the stack. That stack handshake is implicit and easy to get wrong. Animator's commands loop and ReadKeyframeTimeline do the same thing. I'm giving TLuaObjectWrapper IsNumber/IsString plus AsFunction/AsTable, which return a new wrapper or null. Callers then get an owning pointer and never touch the stack themselves.

Here I'll call value.AsFunction() first and test !key.IsNumber() || !function. The catch is that the wrapper now exists before the frame bound check (0 to under 1.0e7). An out-of-range frame just discards it, and the unique_ptr should release it. Entries with non-numeric keys or non-function values are still ignored. The multiplier fallback stays as it is. A test should check that a valid numeric-keyed function is registered, that other entries are skipped, and that the Lua stack is balanced afterwards.